Tests of the job list need to check that "show in file manager" actually reaches the desktop's file manager. The tests use a private session bus, and today that bus only answers notifications and the screen saver inhibitor. No file manager answers on it. So a ShowItems call cannot be recorded or answered there, and the fallback of opening folders cannot be told apart from success. The test bus should also stand in for the desktop file manager, so these tests can check what the program asked it to show.

The test helper starts a private bus. It moves a recording service to its own thread and registers that one object at two paths, notifications and the screen saver. It also claims both well-known names. The `DesktopOnPrivateBus` destructor unregisters those paths and then disconnects. Shell services are about to gain `ShowInFileManager`, which calls org.freedesktop.FileManager1.ShowItems at /org/freedesktop/FileManager1 on `DesktopSessionBus()`. On an error reply it opens each file's folder instead. On the test bus nothing owns that name yet. The call would fail and drop to the folder fallback, so a test could not watch the call itself.

The smallest step follows the existing pattern. I register the same virtual object at /org/freedesktop/FileManager1 and claim org.freedesktop.FileManager1. I unregister the path in the destructor, next to the other two. I will not write a separate file-manager class. The one service already answers and records by interface and member, so it is probably the right place to record ShowItems calls. That part of the service still needs a look, to confirm it replies to an unknown member the way a test wants. The comments at the top of the file and above the class should mention the file manager too.

Edge cases need tests. Passing `withServices = false` must leave the bus without the file manager, so the folder fallback is exercised. A test with services should check that ShowItems arrives with file:// URIs for existing files only, deduplicated, plus an empty startup id. It should also check that no folder is opened through the URL opener. If the recorder answers with an error, only the folders should open, each once.